Starting a query run freezes the window when the disk is slow. Before the run begins, the window's thread reads back the snapshot, events and settings files, copies the address list and builds the run's tasks. That work should happen off the window so the UI keeps responding. The records read back should still reach the window before any price or balance.

Today refresh_worker goes straight to run_refresh with tasks that the window already built synchronously. The start step does the file reads and classification on the window's thread, and that is the stall. A RefreshJob can now carry an optional start with the lent inputs. When it does, the worker calls prepare_run first and sends the result as a RunPrepared message. That message comes before anything run_refresh sends, so the window applies the reloaded records and the watch stamp before any price arrives. After the send I call request_repaint. I considered having the window prepare the run on a short-lived helper thread, but the worker already owns the channel and the ordering, so doing it here is the natural place.

There are edge cases. If prepare_run throws, I just return. The window sees that the worker is gone, which it already treats as an interrupted run. If the send fails, the UI is gone, so I stop. If there are zero tasks, nothing follows the prepared message, so I return without running, and the window clears the run when it takes the message. The harness also needs to change: it should take the first message the way the logic pass would. The NoTask test's expectations move as well. It now keeps one job with empty tasks, and progress_total stays at 0 until the count is known. A threaded test should block the record reads with the access hook, confirm the window returned, and check that RunPrepared is the first message.